When a raw telegram print fails, the error box only says "Неудачная попытка печати телеграммы" and gives no cause. The operator cannot tell a bad port setting from a missing device. The message should also say why the write to the raw printer failed.

Today PrintTlg sends to a printer when printerType is non-zero. Otherwise it builds a RawPrinterSink from settings.raw and checks the result of Write as a plain boolean. On failure it shows a fixed error box and returns false. The sink's Write now returns a platform::Outcome that carries a reason(). Testing it with ! throws that reason away. I want to keep the Outcome in a const local, declared in the if-init so it stays scoped to the check. Then I append written.reason() to the existing text after a blank line, so the familiar first line stays on top.

The report printer and the spooler path in TelegramPrinter are being changed to the same Outcome usage, so the report's message box and the spooler's journal entry also carry the sink's reason. The printOnPrinter branch and the true return on success are untouched. A test should make the sink fail, for example with a file path that cannot be opened. It should then check that the box text begins with the old message and holds the sink's reason, and that PrintTlg returns false.